In `AppEntryPointView::nameOf`, each switch case puts its label and return on one line, flush with the `switch`. Other files use a different layout. The function should follow the project's formatting rules so formatter runs stop producing churn. Its behaviour must stay exactly the same.

`AppEntryPointView::nameOf` maps each `Screen` value to a view name string. The values are progress, scanQR, confirmOnYourPhone, mainPage and manageYourSafe. Each case is written as a single line, like `case Screen::scanQR: return ...`, at the same indent as `switch`. The function ends with `return {}` after the switch. That is not how the project's formatter seems to lay out switches. The same kind of compact switch, `toString(SetupPath)`, is being re-laid out, with case labels indented one level inside the switch and each return on its own line, further indented. The formatter is probably configured to indent case labels and to forbid short cases on one line.

I only reformat the code. Every name string stays the same, and the final `return {}` stays. Applying the formatter is the better route than setting this function by hand. That way the style stays consistent when the formatter runs over the other touched files.

Nothing new needs testing. Any existing test that checks `nameOf` against each `Screen` value should still pass unchanged. The compiler's warning about a switch that does not cover every enum value still applies, because the cases themselves do not change.